When an Accept leaves its journal behind, because a start could not finish it or another window is still committing, the next start finds that journal and its files only through the stored settings: the working folder and the data file paths. Today, saving settings overwrites those values with whatever is in memory. A changed working folder, or a stock copy path cleared because its drive was away, can make the next start miss the journal and lose files. Stored paths that point at a kept journal or its files should stay as they are until the journal is gone. Every other path should be saved normally.

The project's storing routines (store_extra_components_path, store_data_file_paths and save_to_registry) probably write the in-memory WorkingDir, InventoryPathAndFileName, InventoryPathAndFileNameNonXML and ExtraComponentsPathAndFileName straight to the registry. The window side can now tell which files a kept journal names. acceptJournalHoldsSetting answers whether a stored value is the folder the journal lies in or a file it holds, and it returns false for an empty value or when no journal is kept. What is missing is that the registry writes consult this. So I give the project a hold it can ask before overwriting each path. That keeps the settings model free of any window or journal knowledge, and Tf2D supplies the answer.

The hold must be asked about the value already stored, never the one in memory. The journal is tied to where the next start will look, and that is the stored value. The in-memory path may be new or empty. The cleared copy path shows why: memory holds nothing, but the stored path still names the journal's file and must survive. I also skip empty stored values entirely. An empty value names nothing, and asking about it would only risk a false match. Paths the hold does not name go on being stored as before, so an unrelated change such as a new extra-components path is not blocked. I still need to check whether the project's other callers store these paths by some other route.

The test stores a customised project first. It then changes all four paths in a second project, clearing the copy path. The hold names the old working folder and the old copy path. After all three store calls, the held values read back unchanged and the other two read back as set in memory. The test also records what the hold was asked. It must never see an empty string, and it must see the stored copy path even though memory holds none. Finally, with the hold cleared, one more store writes all four in-memory values.